OpenGLView reaches straight into the private members of its helper objects (stereo, frames, camera, 2D mapping, materials) through friend declarations. This ties the view to their internals. The view should work only through the helpers' public interfaces, so the helpers can keep their state private and consistent.

Today ViewStereo declares OpenGLView a friend so the view's viewport, projection and viewing matrix code can read mStereoKind, mCurrentEye, mLeftEye and the separation and focal factors directly. The getters for kind and current eye already exist, and SetCurrentEye exists too. What has no public form is which eye goes in the left half, and the frustum shift the projection needs. I am removing the friendship and adding GetLeftEye plus FrustumShift(nearDistance). FrustumShift returns nearDistance times mSeparationFactor divided by mFocalFactor. Keeping that arithmetic inside ViewStereo is better than exposing both factors as raw getters and letting the projection code repeat the formula. It also puts the "frusta share their window at the origin's distance" rule in one place.

Everything in OpenGLView that touched the stereo fields now has to go through these calls. That covers ViewportWidth, DrawScenePasses, OnDrawWith and ProjectionMatrix, plus a new EyeViewport overload that takes the view. ViewFrames, the camera, the mapping and the materials get the same treatment. Tests should show that side-by-side viewports and off-axis projections for eyes 1 and 2 are unchanged. A zero mFocalFactor probably needs a look.